Overlay composition is slow. Every frame, the overlay surface is stretched onto the window's overlay plane one pixel at a time, with a callback per pixel that converts a single sample. Window blits already take a faster path: each source row is converted once as a span and reused for repeated rows. The overlay should use that same fast path and get the same row-level efficiency, and its pixels must come out exactly as before. Tests should check that overlays, enlarged, shrunk and clipped, show exactly the source pixels the stretch formula names.

Right now `SurfaceImpl::blitToWindow` has its own inlined row loop. It uses `stretchMap` to fill the column and row index tables in the `BlitScratch`. It takes the span of source columns from `xs.front()` to `xs.back()` and converts that span once per source row with `rowToRgb`. When the width is kept, the conversion writes straight into the window. Otherwise it goes into `s.row` and is then picked apart by `xs`. When consecutive destination rows map to the same source row, the loop just copies the previous output row. `composeOverlay` does none of this. It calls the generic `stretch` with a lambda that runs once per pixel, calls `toRgb` on each `Sample` and sets the top byte to `0xFF000000u`. So an enlarged overlay reconverts the same source pixels many times, and it pays the cost of a call for every pixel.

The fix I want is not to copy the blit loop into `composeOverlay`. I'll lift the loop into a template, `stretchToRgb`. It takes the memory, pitch, format, source rect, full destination rect, clip, and a callable `rowOut(y)` that returns where clip row y goes. Both callers then differ only in how they address a destination row. The blit addresses rows in `p.data` and the overlay addresses rows in `p.overlay`, both offset by the client origin and by `clip.left`. A template parameter keeps that lambda inlinable, so the blit path costs no more than it does today.

The overlay needs one extra thing: its pixels carry an alpha marker, `0xFF000000u`, which tells composition that an overlay pixel is present. `rowToRgb` produces `0x00RRGGBB`, so I'll OR the marker in with a second pass over the clip rows after the stretch. That pass is cheap and keeps `stretchToRgb` unchanged for the window blit, which must not set the top byte. The other choice was to pass a mask into the helper, but that would complicate the shared inner loop. It would also fail on the direct path, where `rowToRgb` writes straight into the output. The rest of the overlay handling stays as it is: the plane is still zero-filled before the stretch, and the function still returns early when the clip is empty. The "previous row" copy happens before the marking pass, so copied rows get marked too.

There are some edge cases to check. `previous` points into destination memory through `rowOut`. That works only because every clip row's output lies in the same buffer and is not overwritten later in the loop, which holds for both callers. The `direct` test compares `dstFull.width()` with `srcRect.width()`. In that case the mapping is the identity, so `span` equals the clip width and writing in place is correct. `s.xs.front()` needs a non-empty clip. Both callers reject an invalid clip before calling, and I'll keep it that way. Whether the generic `stretch` is still used elsewhere needs a look before I decide to keep it. For now I'll leave it in place.

I also need to confirm that `toRgb` on a `Sample` and `rowToRgb` agree for the YUV formats, or overlay colours would shift. The blit test already compares window pixels with `yuvToRgb` of the source sample the formula names, so if both paths match that reference they match each other.

For tests, I'll widen the existing stretched-and-clipped test so some cases use `createOverlay` and `showOverlay` instead of a blit. I'll add one enlarged overlay case that is cut by the window edge and one shrunk case, in YUY2 and UYVY. Each composed pixel must equal the source pixel chosen by `srcStart + (2i+1)·srcLen/(2·dstLen)`, and pixels outside the destination must stay unchanged. That checks the stretch mapping, the clipping offset through `clip.left - client->left`, and that the marker pass does not bleed outside the clip.